When a new category is added, its empty unit file gets whatever permissions the process umask allows. Under a permissive umask such as 0 it can end up group- or world-writable. New category files should never be more open than 0644, whatever the umask.

The category file created by addCategory probably takes its mode from the umask. With umask 0 it could come out as 0666, and the existing createsEmptyCategoryFile test only checks that the file exists, is empty, loads with no units and is listed as a category, and that the folder syncs happen. I want the store code that creates the file to cap its mode at 0644 explicitly rather than rely on the caller's umask. That path still needs a look to see whether it writes through a temporary file or creates the file in place. Whatever fix I choose must leave the existing behaviour intact, including the two folder syncs before the edit ends.

The test should set umask to 0 around the addCategory call and restore it straight after, so the rest of the suite is unaffected. It should then compare the user, group and other bits of info.permissions(), masked with 0x0777, against 0x0644. Qt's permission flags are hex nibbles, which is why the mask and the expected value are written in hex.